Several score-related menu items in the main window do nothing useful today. They fall through to the generic "该功能尚未提供。" status message instead of opening their dialogs. Users need these score dialogs to open from the menu like the other settings, curve and keyboard-entry dialogs already do.

Right now the MainWindow constructor wires up several dialog families: LinkSettingsDialogs(this), LinkCurveDialogs(canvas_) and LinkKeyboardEntry(this). The destructor tears each of them down again: UnlinkSettingsDialogs, LinkCurveDialogs(nullptr), LinkKeyboardEntry(nullptr) and LinkMidiImport(nullptr). Nothing does the same for the score dialogs. In runMenuItem, any name not caught by the earlier branches ends in showStatus with the "not yet provided" text. So score dialog items have no window to attach to and no route to reach them.

I'll follow the pattern already in place. A score_dialog_links header provides LinkScoreDialogs(this), which I call in the constructor next to the other links, and UnlinkScoreDialogs(), which I call in the destructor before LinkMidiImport(nullptr). That way the dialogs never hold a dangling window pointer. runMenuItem then gets a RunScoreDialogItem(this, name.c_str()) branch just before the fallback. When it returns true the method returns, and unknown names still get the status message. A test should check that a score item opens its dialog without the fallback message, and that an unrelated name still shows it.